The program's file dialogs can only pick a file to open or to save. The new backup window needs the user to pick the folder where copies are kept. Today there is no way to pick a folder, and no way to start any dialog in a chosen place. We want a folder chooser that lists only folders, speaks Italian like the other dialogs, and opens where the caller says. The open-file dialog should also accept a starting folder.

Right now every request goes through makeDialog, which builds Qt's own dialog and sets it up for one of two kinds. Open uses ExistingFile with AcceptOpen. Anything else falls through to AnyFile, which is the save setup. The dialog always opens wherever Qt decides. Because makeDialog is the place that forces the non-native, Italian dialog, I want the folder chooser to use the same path and not QFileDialog::getExistingDirectory. That static call could bring back the desktop's dialog in the system language.

So FileRequest gets a third kind, Folder, and a folder field that defaults to empty. Existing brace-initialised requests such as saveFile's keep compiling. In makeDialog I call setDirectory only when the folder is non-empty, so an empty folder leaves Qt's default untouched. The Folder branch sets Directory mode with ShowDirsOnly and AcceptOpen. It must come before the final else, or it would pick up the save setup. openFile takes an optional folder and passes it on. chooseFolder builds a Folder request with no filter and no proposed name. The header declarations need updating to match.

The test should build a Folder dialog over a temporary directory holding one subfolder and one jpg. It should check that the dialog is non-native, in Directory mode, and opened at the given path. It should also check that the model lists exactly one row, so the file is hidden, and that the visible labels are Italian.